When a file names a setting with a value the setting cannot hold exactly, such as 17.9 s for a whole-second field, the refusal says only "the setting does not hold this value exactly". It should also name the nearest values the setting does hold, the way a refused typed value already does, so the user can fix the file without guessing.

In RequestSetting, when item.HoldsExactly(value) is false, NotClonedBecause gets a fixed reason and the line is named as "name <value>". A refused typed value, though, goes through item.TypedRefusal, and that text includes "the nearest are …". I want the same hint here without writing a second nearest-value search. So I call TypedRefusal(value), look for "the nearest are ", and append that phrase up to the next ';' or to the end of the string. The output becomes "…exactly; the nearest are 17 s and 18 s". If TypedRefusal has no such phrase, the reason stays exactly as it is today.

Parsing the text is fragile. If the TypedRefusal wording changes, the hint quietly disappears, so that probably needs a look later. The tests should pin the full messages. The PX300 clone expectation becomes "…; the nearest are 17 s and 18 s". The reader edge cases become "the nearest are 5 and 6" for unit_id <5.4> and "5.5 and 5.6" for LIN_frame_interval <5.55>.